Every caller that snapshots or restores camera settings today has to hand over the camera's feature list plus a small lambda that looks up each feature's selector on the device. The command-line settings mode, the tests and the settings menu all repeat this. Taking or applying a snapshot should need only the camera itself, so callers stop duplicating that glue.

Right now runSettings builds a selectorOf lambda that forwards to camera.device().selectorOf. It passes that lambda, along with camera.features(), to both SettingsSnapshot::apply and SettingsSnapshot::take. The test helper builds the same lambda against its SimDevice. Both pieces of data always come from one CameraDevice, so the pair-of-arguments interface (the Features and SelectorOf aliases) buys no flexibility. It just lets a caller pair features from one place with selectors from another. I'll make take and apply accept a const CameraDevice& and have them call features() and selectorOf() themselves. The header can then forward-declare CameraDevice and drop <functional> and the Tovrik::Feature declaration. byName takes the vector type directly.

In this function the selectorOf lambda goes away and both calls now pass camera.device(). The refusal printing and status logic stay as they are. I also want to check that every other caller of the old signatures is updated. A test should still show that applying a just-taken snapshot to the sim camera writes nothing refused. It should also show that selected features are read per selector entry through the device.